Zones are slow to repaint when the view is only scrolled. What a zone prepares for drawing is kept while the zoom stays the same, but a plain scroll currently forces the zone to be prepared again, so panning around a view full of zones stutters. Output to pages such as PDF or print also receives the pixel-level approximation built for screens and images rather than the zone's own outline and fill. A scrolled view should reuse what is already prepared and look exactly as a fresh paint would. Pages, and perspective views, should get the zone path unchanged.

Today `ZoneGraphicsItem::paint` handles every device the same way. It turns the pen into a cosmetic one, scaling a non-cosmetic width by the square root of the transform's determinant. It calls `drawingFor(transform)` with the full device transform, then resets the painter's transform and draws the prepared pieces and outline runs in device pixels. Because the translation is part of that transform, scrolling probably counts as a new transform and throws away the `Drawing`. On a non-raster engine the same simplified, pixel-snapped geometry ends up in a vector page, so the page loses the exact path. Under a projective transform, treating the result as plain device pixels is questionable.

My plan is to split on the engine type. If the paint engine is not `QPaintEngine::Raster`, or the transform is `TxProject`, I draw `m_path` directly with the pen (its cosmetic width still adjusted) and the brush, with antialiasing on, and return. On the raster path I make the pen cosmetic only when it is not already. I prepare the `Drawing` with the linear part of the transform only, with dx and dy set to zero. I carry the translation as a shift: I translate the visible rectangle by minus the shift, and after `resetTransform` I translate the painter by the shift.

The pixel grid is an edge case. A fractional shift puts the prepared geometry at sub-pixel offsets, and the result must still match a fresh paint at that offset exactly, since the fast stroker's output is sensitive to this. The comment on `Drawing` in the header has to describe the new key. The test should render at a fractional scrolled centre. It should check that this differs from the unscrolled image and equals an unprepared item rendered at the same centre.